Every window the registry knows about is described in several places that must agree. Its class is constructed by hand, its caption, size and position sit in a separate array matched by index, the "Mais exercícios" chain sits in a third table, and the unit-conversion menu items are wired inside each window. Adding, reordering or checking a window means touching all of them. The windows are also named by a typed enum, so tests must register a metatype and cast. I want each window's number, caption, geometry, class and menu links in one place, addressed by plain numbers.

Today the `Registry` constructor builds the main window as a `TForm1` owned by `main_`. It then news up `TForm2` through `TForm11` with the main window as owner and collects them into `forms_`. It places each one from `kPlacements` by position in the array, then walks `kLinks` to add the few "more exercises" links by `FormId`. The comment on `kLinks` says the unit-conversion items and the main window's topic labels are wired by the windows themselves. So a window's facts live in four spots: the include list, the constructor's argument list, the placement array and either `kLinks` or the window's own code. Nothing but careful counting keeps `kPlacements[i]` matched to `forms_[i]`.

I will collapse this into one table with a row per window, in creation order. Each row holds its number, the placement it already has, a factory function and the list of menu items that open other windows. The constructor becomes a single loop: create the window, place it, add its links, push it. Using a factory pointer rather than keeping explicit `new TFormN` calls lets the row carry the class. Each topic's header can then expose factories like `createLaunchesWindow` or `createPowerTableWindow` in place of a class per window. The main window goes through a generic `create<MainWindow>`, which probably needs to live in a shared designed-window header. The links are an `initializer_list` of item name and target, since the count varies per row.

The unit-conversion links move into the table too. The item names differ in case: rows 1 and 2 use "ConversesdeUnidades1" and rows 4 through 11 use "Conversesdeunidades1". The conversions window itself has no links. I must carry these spellings over exactly, because `addLink` matches menu items by name. The existing chain stays as it is: Form4, 6, 7, 8 and 10 keep their current item names and targets, including Form6 using "Maisexercciosdelanamentos1" to reach Form7. Once the table owns the conversion wiring, whatever each window does on its own for those items has to go. I still need to check each topic window for that, and `FormWindow`'s menu wiring is being split up anyway.

Ordering and ownership are the edge cases. The first row has no owner yet, so it is created with a null `main_` and then adopted into `main_`. Every later row is created with the main window as owner. That relies on `main_` holding a `FormWindow`-compatible pointer, which I need to check in the header. A `Q_ASSERT` that each row's number equals the current size plus one catches a row out of order, so `form(number)` can keep indexing `forms_` directly. I also reserve `forms_` to the table's size.

`FormId` gives way to a plain integer-like window number, which the tests suggest. `show`, `form`, `addLink` and the `FormWindow` constructor take it, and the object name becomes "Form" plus the number without a cast. The tests then drop `Q_DECLARE_METATYPE` and pass bare ints in data rows. The answers helper in the other test switches on plain case labels.

The navigation tests should pin the outcome. Only Form1 is visible at start. Each topic label on Form1 shows the right window with the exact caption. Every window's unit-conversion item, under its own spelling, opens Form3. Each "more" item opens the next window in its chain. A check that every window's caption and geometry match its row would guard the table against drifting.